Material copying only handles a result built from exactly two source objects. A contact join now merges a whole group of members into one object, and each member's faces need their materials carried over to the right range of result faces. Faces the merge drops must be skipped, and an abort must be able to stop the copy.

Today the header offers TransferMaterials and TransferMaterialsSkipping. Both take a fixed first and second object, and the skipping one takes skipA and skipB. The new contact merge lays any number of members into the result. Each member starts at its own first result face, faceStart_, and has its own rising list of dropped faces. A two-object signature can't express that. Chaining pairwise calls would also fall apart, because the existing pair calls appear to delete the result themselves on failure, and the contact run owns its made objects.

So I'm adding a run description, MaterialRun, holding the source, its skip span and its first result face. TransferMaterialRuns then walks the runs, announcing the stage text before each one and sharing one WorkingMaterial across all of them. It returns false on abort and leaves the result to the caller. I need <string_view> for the text parameter. A test should pin down that each member's faces land at its offset, that skipped faces are left out but still counted, and that an abort mid-run returns false without deleting the result.